In the church profile form, the background picture path box accepts text longer than the database column can hold. A long path then fails to save, and the shared profile row is left in editing, which blocks later changes. The box should stop taking characters at the column's length, so that saving a long path always succeeds with the path cut to fit.

The TelaFundo box in the profile form is a ui::DbEdit bound to TbIgr, and it probably sets no maximum length, so typing past the column's size is allowed. When Salvar posts, the value does not fit and the post probably throws. TbIgr is then left in an edit state rather than Browse, with the change still pending. I want the box to hold no more than the field allows. That means reading the length from the field definition, the same length that TFMenu::insertPicture checks through profile.def(), and applying it as the line edit's maxLength. Doing this in DbEdit's binding, rather than only on this one box, would likely cover every text field, but the binding code still needs a look. I prefer this to checking the length at save time and showing a warning, because then a bad value can never reach post at all.

The test clears the box and types a path of 11 + 130 + 4 characters. It expects the box text to equal typed.left(120), which is the field's 120-character length. After clicking salvarButton, it checks that no dialog appears, that TbIgr is back in State::Browse, and that the stored TelaFundo equals the truncated text.